The program bank sources do not follow the project's formatting style. Enums are written on one line, some declarations run over long lines, and lambda braces are placed inconsistently. The code should be brought into line with that style, without any change in behaviour, so automated format checks stay clean and reviews show only real edits.

In the header, the private Deferral enum sits on a single line with its three values: done, refused and impossible. The deferredConversionSpace member is one overlong declaration with a braced make_unique initializer. In the implementation, lambdas passed to readBank, deferred->run and defer open their brace on the next line. Some conditions and bit-assembly expressions wrap at different points than the formatter would choose. I want the files to read as the formatter produces them, so I am reflowing them rather than rewriting any logic. The enum gets one enumerator per line. The long member initializer breaks inside its braces.

The one spot that looks structural is deferProgram and deferName. There, comparing the result of a defer call with a multi-line lambda argument against Deferral::done formats awkwardly. Holding the result in a local and comparing it afterwards reads better and keeps the same return value. Nothing should change at runtime. A formatter check over these files should come back clean, and the existing program-bank tests should pass unchanged.